Failure logging in the fsevents backend uses a single once-a-second throttle shared by every kind of failure. When one system call keeps failing, a different failure in that same second is silently dropped. Each kind of failure should be throttled on its own, so distinct problems stay visible.

Today logFailure keeps one static mutex and one static lastLogged time point for the whole function. Any call within a second of the previous logged one returns early, whatever `what` names. So a steady stream of, say, socket errors hides an unrelated failure that happens alongside it. I want the throttle keyed by `what`. I also want the bookkeeping in a shared platform helper, since other backends probably need the same behaviour. A per-key map guarded by a mutex belongs there, not in another static block here. logFailure then just builds the message and passes `what` as the key.

The old code formatted the message, reading errno, before locking. The new call must still read errno before anything that might change it. If Clock is no longer used in this file after the change, that needs a check. The new header and source also need adding to the build. Tests should cover three cases. The same key twice within a second logs once. Two different keys in that window both log. A key logs again once a second has passed.